Reading a member out of a zip archive goes through libarchive's streaming zip reader. When a member's sizes are stored after its data, that reader has to scan the rest of the file to find where the member ends. We want zip archives read from their central directory, as unzip does: members are found by their recorded offsets and skipped by seeking. The tests for zip handling should then match how that reader treats odd inputs, such as an archive with no members at all.

Today the zip branch of read_archive_member calls support_format_zip. Its comment says that with a seek callback the reader follows the central directory. If a member's sizes come after its data, the reader walks the whole file to find where the member ends. That costs time on large archives, and it can disagree with what unzip reports. The seekable reader, archive_read_support_format_zip_seekable, reads the central directory and uses its offsets. So I'll swap the zip support call for it rather than keep tuning the streaming path.

The swap touches the library table. The LibarchiveLibrary field becomes support_format_zip_seekable, and load_libarchive must resolve "archive_read_support_format_zip_seekable" by that exact symbol name. A library that lacks that symbol will then fail to load instead of falling back. The existing load test that names the missing library should still cover that path, but it needs a look. The comment on the read callback's position bookkeeping also needs rewording. The position now matters for seeking across the whole file, so the justification should rest on file sizes fitting in 63 bits, not on each chunk being short.

On tests, the empty zip changes behaviour. An archive with no members gives the central-directory reader nothing to take. It is refused as unreadable with "Error leyendo del fichero in.zip" instead of yielding no member, so GivesNothingWhenNoNameIsWanted should assert that failure. The inflation-limit bomb cases must still fail with "Error leyendo del fichero bomb.zip". That includes the case where the sizes are patched in both the local header and the central directory, which shows the limit holds under the new reader. The rest is formatting tidy-up in nearby tests.